The sway test file, and the C++ sources around it, do not follow the project's formatting style. An include sits out of alphabetical order: thread comes after vector. Some long string concatenations and constructor initializer lists are wrapped by hand and do not match what the formatter produces. I want the file formatted the way the formatter leaves it, with no change in behaviour. That way a format check passes and later edits show only real changes.

In the real-sway test fixture, the sway launch command is built from one long concatenation. Its last piece, quoted((folder_ / "config").string()), is wrapped onto its own line even though it fits on the line before. In the two-output test, the client(...) argument breaks after the XDG_CONFIG_HOME fragment instead of before it. Among the includes, thread comes after vector. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. The fix is purely mechanical. I sort the includes alphabetically, putting thread before vector. I rejoin the sway command so the config path sits on the same line as WLR_RENDERER=pixman sway -c. I move the SWAYSOCK/XDG_CONFIG_HOME break so the XDG_CONFIG_HOME assignment starts its own line.

I apply the formatter instead of tuning lines by hand, so the result matches what a format check expects. The same pass probably touches other files as well: collapsing initializer lists, rewrapping long test expressions. The string contents and the order of concatenation must stay byte-for-byte the same, because these commands go to a shell. The only thing I check is that no literal's spacing moves, such as the leading spaces in " XDG_CONFIG_HOME=". No new test is needed. The existing sway tests should pass unchanged, and a formatter dry run over the file should report nothing.